The method table test does not yet expect the unit versions, ports, web access and version tag operations to be bound. These handlers are now implemented, so the test should require them to be registered and fail if any of them go missing.

The test BuiltAreasAreBoundAndOthersAwaitTheirs keeps a list of method names grouped by area, such as the workload and profile calls and then tenancy. Judging by its name, it checks that names from built areas are bound and that the rest are still waiting. Since the unit version, port, web access and version tag handlers now exist, their names belong in the bound group. Otherwise the test either treats them as pending or does not cover them.

I'm adding all sixteen names under one comment next to the workload group, before tenancy, so the list stays grouped by area. I am not writing a separate test. The existing one already covers the bound-versus-pending split, and listing the names here keeps that in one place. The names need to match the registered strings exactly, including w_update_unit_version_tags_for_version and the three scheduled version tag change calls. Any handler that is not actually registered yet should make the test fail. I still need to check that the registration side binds every one of these names.